Today a table's fields cannot be changed. Adding a field, dropping one, changing a field's type, or changing how many leading fields form the key all mean building a new table by hand and copying the records across. Users want to restructure a table in place. Every record should be kept, values should be converted to the new types, the indexes should be rebuilt, and if anything fails the table should be left exactly as it was.

The abstract table store in this header already carries virtual hooks for index work: regenerateIndexes, addIndex and deleteIndex. It has nothing for changing the field layout. I'll describe a restructure as data. The new table gets a field list, and each new field gets a source index: the old field to convert from, or -1 to start it blank. I'll also include a key field count where -1 keeps the current key. A mapping like this handles add, drop, reorder and convert in one shape, so I don't need a separate call for each kind of edit. CreateOptions already sits here with FieldDef-based creation, so the new spec belongs beside it.

The base restructure should not be pure virtual. Most formats can't do it yet, so the default throws EngineError with NotSupported, which is why error.h has to be included. The Paradox store probably overrides it with a full rewrite under exclusive use, then rebuilds the .PX and secondary indexes. Tests should pin down several things. Records must survive with converted values. Blank new fields must come out blank. A -1 key count must keep the key. A failure must leave the table unchanged. The rebuilt primary index must be accepted and read back by pxlib.